The terminal view's empty state keeps its own hard-coded copy, which drifts from what the panel shows. It also always tells the user to run the Claude bridge install command, even when the bridge is already running. The terminal should use the panel's own wording for what is and isn't set up. It should offer the bridge command and its explanation only when no bridge exists.

Today emptyBlock in the top layout decides its own title and line. Based only on codexFound, it picks "Connecting to Codex…" or "Nothing connected yet", with a matching sentence. It then always appends "Connect Claude: tallyvane --install-claude-bridge" and the one-tap bridge note, followed by the demo hint. PublishedState already carries the panel's wording: emptyTitle, emptyLine, connectClaudeLabel and welcomeClaudeLine. So the fix is to render from those fields rather than add a claudeBridge branch to the local strings. That keeps the terminal and the panel in step. The connect hint should be guarded on connectClaudeLabel being non-empty. That presumably goes empty once the bridge runs, though I still need to confirm this in PublishedState::make. The published lines can be longer than the fixed copy, so emptyBlock now needs the column count to wrap them. The indented welcome line wraps with an indent of 2. render has to pass columns through.

The test should cover all four combinations of codexFound and claudeBridge, building a fresh PublishInputs each time so no state carries over. It should check that the screen contains state.emptyTitle and state.emptyLine rather than fixed strings. Wrapping can split the text across rows, so I compare against the simplified() screen text. The install command and "one-tap bridge" should appear exactly when there is no bridge. The demo command should always appear.